halvix answers "scanDevices" with "Method not found", so clients such as halvixctl's scan command cannot get a report of the rig's devices and ports and whether each is free. The method should be served. The dispatcher's unknown-method test should keep checking a name that really is unknown.

The dispatcher test in the Halvix fixture sends requests for names it expects to be unknown and checks the -32601 error. It also checks that the error carries the request's id, including a fractional id like 4.5. One of those names is "scanDevices", which until now was a convenient example of an unregistered method. Once scanDevices is registered, that request will get a real scan reply, not a "Method not found" error, so the assertion becomes wrong. Worse, it would kick off a probe of every port through the simulator inside a test that has nothing to do with scanning.

I keep the case and only swap the method for a name that stays unregistered, "scanAllDevices". The error message must change with it, since the text includes the method name. The fractional id 4.5 stays, because echoing a non-integer id is the real point of that line. The scan method itself needs separate wire tests against the simulator, covering key sets, report order and availability.